Saving a file the person asked for can be lost if the application quits right after the save is requested. Today, background work not yet started is dropped when its pool goes away. Saves of user files should always be written, in the order they were asked, even when the application is quitting.

JoinedThreadPool waits on shutdown for work under way but drops work not yet begun. That suits runInBackground, whose results nobody blocks on. It does not suit saving the person's files: a save queued just before quit would simply vanish, and so would anything else queued behind it. I am keeping the existing pool and letting its owner choose what happens to queued work. An enum, Queued, with dropped and finished values is stored as m_queued. It defaults to dropped so outsideFilePool and shortTaskPool keep their behaviour. The destructor still needs to honour it, probably by waiting for everything instead of clearing the queue when the value is finished.

I am also adding userFileSavePool as a single-thread pool, so saves are written one at a time in the order asked. Presumably it is owned by the application object like the other two, though where the pools are created and parented still needs a look. A test should queue several saves on a finished-mode pool, destroy the pool, and check that every job ran, in order. A second test should confirm the default pool still drops jobs that never started.